When two program streams are joined end to end, the clock starts again partway through the file. Converting such a file for DVD loses or mangles everything after the join. This happens both when the streams are copied as they are and when they are encoded. The whole source should come through with continuous times, so that both halves survive in the output.

In RunRemux each packet's pts and dts are shifted by a fixed amount: originSeconds, rescaled into the stream's time base. This makes output time start at the first picture. It works when the source clock runs straight through. When a concatenated program stream resets its clock, the packets after the reset come out with earlier times than the ones before them. The DVD muxer and the later dts handling then cannot place them properly, and the second half is lost. The encode path has the same flaw: it passes FrameSeconds straight through.

I will use a per-stream continuity tracker from the shared internal header. It remembers where the next packet should land. If a packet's time falls more than a second before that point, or more than ten seconds after it, the tracker folds the difference into a running offset. It only does this for containers whose format sets AVFMT_TS_DISCONT, which SourceFile now records as timesMayJump, so other containers keep their times. In the remux path I feed the dts in seconds and the packet duration into the stream's tracker. The shift then becomes the rounded value of (originSeconds minus offset) divided by tick, and it is applied to pts and dts alike. That keeps B-frame reordering intact. Packets without a dts keep the current offset. The test cats a clip onto itself for both the remux and encode cases and checks that the DVD title covers the joined source.